The benchmark does not compile on Windows. windows.h defines `near` and `far` as macros, so both the `CpuDistance` member named `near` and the local `far` flag in the retry loop get mangled by the preprocessor. The tool should build on Windows with no change in behaviour or in the reported table, so machine-pause and CPU-distance figures can be gathered there too.

`CpuDistance::near()` copies `trips` and uses `nth_element` to pick the lower-quartile round trip. `far_apart()` measures a new trip and reports it as far when it is over twice that value. `guarded()` stores the combined result in a local bool called `far`, and `main` calls `near()` again to print the "least" figure. Wherever windows.h is included before this code, `near` and `far` expand to nothing. The member declaration and the local variable then turn into nonsense and the build breaks.

I could `#undef near` and `#undef far`, or define NOMINMAX-style guards. But undefining macros that the system header owns is fragile, because it depends on include order and could bite other code. Renaming the identifiers is simpler and local. I'll call the member `usual_trip()` and add a short comment so no one renames it back, and call the local `apart`. There are three sites to update: the `far_apart()` comparison, the retry condition in `guarded()`, and the `snprintf` in `main`. Any other use of `near`/`far` in the project probably still needs a search. Behaviour stays identical. The real check is a Windows build, plus confirming the table output is unchanged elsewhere.